plat::PathAddBackslashW behaves differently under Wine than on Windows. Given a path with no room left for a trailing backslash within MAX_PATH characters, Windows refuses and returns null, while Wine writes one character past the buffer. The wrapper should match Windows on both.

Right now plat::PathAddBackslashW hands the buffer straight to ::PathAddBackslashW, so the result depends on whichever shlwapi is loaded. Windows returns null when adding the backslash would push past MAX_PATH. Wine's version appends anyway and writes one character beyond the buffer. I will make the refusal in the wrapper before calling through, using the existing kMaxPath. I measure with wcsnlen bounded by kMaxPath so an unterminated buffer cannot be read past that limit. That needs <cwchar>. I refuse when the length is kMaxPath or more, or when it is exactly kMaxPath - 1 and the last character is not already a backslash. A path that already ends in a backslash needs nothing appended, so it still goes through. A null path now returns null instead of reaching the system call.

Tests should cover a path of length kMaxPath - 1 without a trailing backslash (expect null and an unchanged buffer), the same length ending in a backslash (accepted), a path of length kMaxPath - 2 (gets the backslash), and a null argument. Other shlwapi path wrappers in this file probably need the same check against Wine and should get a look.